The ClosedRelaysGiveTheirSlotsBack test loses detail when its intercepted-tunnel WebSocket case fails. The CONNECT may be refused, the TLS handshake may fail, or nothing may come back inside TLS, and the test reports all three the same way. Each failure should say which step went wrong and what came back, so flaky failures can be diagnosed.

In the intercepted-tunnel case of the loop (case 2), the code reads the CONNECT response inline and breaks if it does not start with "HTTP/1.1 200". That response is thrown away. If TlsEnd::client returns null it also just breaks, and `head` stays whatever it held before. Later assertions on `head` probably see an empty or stale string. So the failure message cannot tell a refused CONNECT from a failed handshake or a missing upgrade response.

I'll fill `head` with a description at each early exit, because `head` is the value the test already reports. For a bad CONNECT, the text is "CONNECT answered " followed by the actual head. For a null TLS end, it is "TLS handshake failed". For an empty read inside TLS, it is "no head inside TLS". The later checks still need a look, to be sure these strings fail whatever expectation is on `head` and never pass it by accident. Success paths stay as they are, including the close_notify every eighth iteration.